Every request that asks for the current roster gets its own copy of the whole member list, even when many requests answer from the same recent read. The reply body is also copied again when it is sent. With a large clan and many readers this is wasted work. Readers should share one read, and that read must not change underneath them.

Today `RedisRoster::Current` returns `std::optional<std::vector<Member>>`, and `lastRead_` has the same type. So each request that answers from the cached read copies the vector. `Remember` edits `lastRead_` in place. I am switching `Current` to return `Roster`, which is probably an alias for a shared pointer to a const vector, declared with the store interface. `Remember` then builds a changed copy and swaps it in, so a request still holding the old read never sees it change. I considered keeping the optional and only handing out references, but a reference does not outlive the mutex, so shared ownership is the simpler choice. The HTTP side changes the same way: it sends from the shared body and frees it from MHD's callback instead of copying with `MHD_RESPMEM_MUST_COPY`.

The tests here still use the optional API. `value_or` has no equivalent on a pointer, and comparing the result with `std::nullopt` is no longer meaningful. So the name-collecting helpers in the fixture and in the shared-roster test have to check the result for null first and then iterate through the dereferenced pointer. The unreachable-store test should state the failure as `EXPECT_FALSE` on the result. What these tests must still pin down stays the same: an unreachable store yields a null result, a reachable one yields the members in order, and instances share one roster.